Scanning a unit box does not record its effects all at once. On the conveyor, the box's write-off, its ticket's completion and the stock entry are separate writes, so a failure part-way leaves the box written off with nothing else recorded. In sector mode the stock rows are posted only after the sector work has committed. I want each scan to record everything or nothing, and to run again cleanly when it collides with another station. The "already written off" notice should also stop failing when the box turns out to be cancelled, or its write-off has since been undone.

Today `ProcessScan` opens the shared `m_ctx.sqlCodCxUn` query and leaves it positioned on the box. Several later steps read from that cursor: the field values shown on screen, `ValidateUnitBoxInSector`, and probably `StockMovement::PostStockMovement`, which takes only the code and reads `m_ctx.sqlCodCxUn` itself. In conveyor mode, `WriteOffBox` runs with no surrounding transaction and is followed by `RecordTicketCompletion`. In sector mode, `RecordInSector` manages its own start, commit and rollback, with a `ConflictRetry` loop. In both modes the stock step (`PostStockMovement` or `PostProductionStockEntry`) runs after that work is finished. A stock failure therefore leaves a written-off box with no stock row, and the conveyor path has no atomicity or conflict retry at all.

First I want the box as a value rather than as a cursor position. A `BoxRow` read once by a small `readBox(code)` closes the query afterwards, and everything downstream takes it. Validation, the stock movement and the messages then see the row the scan started from, whatever reopens `sqlCodCxUn` meanwhile. `showWrittenOffMeanwhile` reopens that query itself, and a retried unit of work could reopen it too. `StockMovement::argsOfBoxRow` and `PostStockMovement` change to take a `BoxRow`. `SubTicketScan` uses the same row type and the same unit-of-work helper, so all callers move together.

For the unit of work I use `db::runInTransaction` rather than copying the hand-written loop from `RecordInSector` into a second place. The lambda returns an outcome, and a `Transaction` handle lets it roll back deliberately on the "already written off" and "refused" paths. I still need to check that the helper keeps the old behaviour of joining a transaction the caller already owns. It must also retry only on update conflicts. The stock posting moves inside both lambdas through a shared `postStock`, so it commits or rolls back with the write-off. The dashboard notification stays outside, after success.

Because the lambda may run more than once, it must not carry state between runs. `ticketRefusal` is reset at the top of each run. `sqlBloqCxUnit` is closed before its parameter is set, and its `eof()` is checked, so a vanished row counts as not written off rather than reading a missing field. User-facing messages are shown only after the transaction ends. That includes the sector refusal and the ticket count, so no station waits on our lock while we report. `RecordTicketCompletion` now returns an optional refusal instead of acting on it. After commit I show that refusal, and the scan still counts as recorded, because the box really is written off.

`showWrittenOffMeanwhile` currently calls `asDateTime` on `DTBAIXA_CX` unconditionally. That breaks when the box was cancelled rather than written off, which probably also makes `WriteOffBox` fail, or when another station has undone the write-off since. I branch three ways. If `writtenOff` is set, it shows `writtenOffMessage`. If `cancelled` is set, it shows the CANCELADO text with `dd/MM HH:mm`. Otherwise it shows a plain "já baixado" message with the formatted code. With the helper gone, `optionalTime` is no longer needed here.

Tests should cover the following. A stock-posting failure after a successful write-off leaves the box not written off, in both modes. A conflict during the unit of work reruns it once and records a single ticket completion. A box written off by another station between look-up and write-off shows the written-off message without posting stock. A cancelled box, or a write-off taken back, produces the matching message instead of an exception. A ticket refusal is displayed while the box stays written off.